zova3 can print the fourteen timing parameters only from the unit's own table. It has no way to read them from a saved timing data file, or to compare two files, or a file against the unit. Users want to see which parameters differ before loading a file into the unit.

Right now timing_value reads a parameter directly from timing_table. A 12-bit parameter is taken from the low entry plus 256 times the entry two places further on; any other parameter is the low entry alone. Because it reads the table, nothing can decode a file's bytes without first copying them in with take_timing_file, and that would overwrite what the unit's table holds. I'll add timing_value_in, which takes the parameter and a span of bytes laid out as the table. timing_value then becomes a thin call that passes timing_table, so existing callers are unaffected.

I'll also add timing_image, which exposes a checked file's QByteArray as a span. The constData pointer has to be reinterpret-cast to uint8_t, and the span is only valid while the file is alive. The image needs at least the first 80 entries, and a checked file should satisfy that.

On the command-line side, show should be reworked to share its printing with the new compare logic. Tests should check that timing_value_in on a file's image matches timing_value after take_timing_file, including a 12-bit parameter.